The source tree does not follow one consistent layout. Some files split trivial one-line bodies, short `if` statements and `case` labels over several lines, while others keep them on one line. Several declarations and calls run past the agreed line length, and trailing comments in neighbouring lines do not line up. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. The frame decoder and the connection, packet, authentication and test-host code should all be brought to one uniform style, with no change in behaviour.

In the frame decoder, `Get16` is a single return statement spread over three lines. The overflow folds in `Fletcher8` (`if (a > 255) a -= 255;` and the same for `b`) put their bodies on a separate line. So do the early `break`s and the state switch in `FrameDecoder::Take`, the `++bad_` in `Feed` with its trailing comment, and the `case State::Hunt: break;` arm. Elsewhere in the project the opposite problem shows up. The `ParserState` enum sits on one long line, and so do `SetCancelToken`, `Entry`, `StuffedFrameBound` and the `SetReplyBuffer` declaration, while the `DeviceAuthenticationAnswer` signature and the payload initializer in `LinkHost::SendWrite` are wrapped but still have lines that run long. All of these are wider than the limit the rest of the code keeps to. Nothing here is a bug. The layout is simply inconsistent.

I want to apply one formatter configuration across the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and the code already shows both habits side by side. The rules to encode are:
- short functions, `if` bodies and `case` arms stay on one line when they fit;
- anything over the column limit wraps, with a long return type on its own line where that reads better;
- braced initializers that overflow go one element per line;
- consecutive trailing comments are aligned.
The style settings probably need to be recorded in the project so that future runs reproduce exactly this output. I will keep this pass free of any semantic edits so it can be reviewed as whitespace only.

The risky spots are lines where a comment trails code, such as `++bad_; // cut short by the next frame`. I will confirm the comment stays attached to the statement it explains. For checking, the build must succeed, and the existing decoder and connection tests must pass with no changes to them. Running the formatter a second time should produce no further changes, which shows the configuration is stable.